Several translated messages in the past-cards command and the command-line parser are wrapped in a way that does not match what the project's formatter produces, and some run past its line length. A formatting check would flag these files. The wanted outcome is source that matches the formatter's output while every message and behaviour stays exactly the same.

In PastCardsCommand, two error paths build output.err from QCoreApplication::translate under the "PastCardsCommand" context. One reports that the journal could not be read, with the place and text.failure. The other reports that the journal holds no line that reads as a card. Each appends a newline. Their wrapping is not what the formatter produces. The first breaks after the assignment and leaves a long translate line. The second aligns under the assignment, which the formatter would lay out differently. ParseCommandLine has the same problem in its UsageError calls and in UsageText. I will re-wrap the code only, in the layout the formatter picks.

I must not split or change any source string. lupdate keys on the context and the exact text, so if either changes, the existing translations stop matching. Each .arg call also has to stay attached to the same translate result, and the trailing QLatin1Char('\n') has to stay outside it. No test of behaviour changes. The existing tests of these messages should pass unchanged, and running the formatter over the files should then leave them untouched.